The error messages that the data-file reader shows when a file cannot be opened, or when a text table has no depth header, are hard-coded Chinese wide strings. Users running the library in another language still see them in Chinese. These two messages should come from the project's translation catalogue like the reader's other user-facing texts, so a translator can supply versions in other languages. The failure kinds, the message owners and the surrounding behaviour should stay the same.

Today the reader keeps two file-scope constants, kOpenFailedMessage and kNoDepthHeaderMessage. Both are wchar_t pointers to fixed Chinese text. ReadRawLines passes the first to Fail when the TextModeFile cannot be opened with the data code page. ParseTextTable passes the second when FindHeaderLine reports no header. Nothing translates either one. The same hard-coding runs through the LAS parser, the well path loader and the load-choice checks, and those are being moved onto the catalogue in the same sweep, so this file should follow the same pattern.

I turn each constant into a welldata::CatalogueText built with WELLDATA_CATALOGUE_TEXT. The context is "CDataFileReader" and the Chinese source stays exactly as it is, so existing catalogue keys and the untranslated fallback keep matching. At the call sites I wrap each one in welldata::Translate, which gives a wide string for Fail. I call Translate at failure time rather than translating once at static initialisation. That way a language chosen after startup is still respected, and I avoid depending on static-initialisation order. That needs the platform/Translation.h include. The LoadError values, the MessageOwner (ApplicationBox for the open failure, FocusWindow for the missing header) and the trailing false argument all stay unchanged, so only the text can differ.

One thing I still need to check is that Fail takes a std::wstring or something that converts from Translate's return type, not only a raw pointer. The string extraction tooling also has to pick up the new context. A test should force each failure, an unopenable path and a table with no depth header, and check that the message equals the catalogue translation for the active language. With no translation loaded, it should equal the original Chinese text, and the error code should stay CannotOpen or NoDepthHeader.